The benchmarks set up encoder input buffers by repeating the same create-input-buffer boilerplate in several places, and they ignore the call's return status. We want one shared way to make an input buffer for a session, one that reports failure instead of passing on whatever the struct holds.

Right now RuntimeAlone fills an NV_ENC_CREATE_INPUT_BUFFER by hand with version, width, height and the ARGB format, calls nvEncCreateInputBuffer, and pushes create.inputBuffer without looking at the status. RuntimeEncode in another benchmark does the same with NV12. Both are about to share a helper next to OpenSoftwareSession and BitstreamRing in the Bench namespace. It takes the function list, encoder, size and format, and returns the buffer only on NV_ENC_SUCCESS, otherwise null. A free inline function fits that header's style better than a wrapper class. Nothing here needs RAII, because the buffers already live in a plain inputs vector.

In RuntimeAlone the loop becomes a push_back of the helper's result, and fill then gets inputs.back(). The loop still runs Buffers or DistinctFrames times depending on copy, and pitch still comes from the last fill. One edge case: on refusal, fill now receives a null buffer, not whatever the struct held. I should check how fill and the later encode path handle null, and probably skip or fail the benchmark there. A test should pin down that a refused creation yields nullptr.